Closing the find bar leaves keyboard focus nowhere useful, so the user has to click back into the list or view they were working in. When the bar closes, focus should go back to wherever it was before the bar opened.

Right now FindBar::Open shows the bar, raises it and gives the field focus. Close hides it, stops counts_frame_ and clears the shapes on every list, but it never hands focus back. Hiding the focused field leaves focus wherever Qt decides. I'll record QApplication::focusWidget() in Open and restore it in Close. I'll store it in a QPointer member so that a widget destroyed while the bar is open reads as null and gets skipped. Open can be called again while the bar already has focus, so I only record when the focused widget is not inside the bar. Otherwise a second Open would overwrite the real origin with the bar's own field.

There's a catch. Clearing the shapes calls SetShapes, which resets the model, and a reset drops the current and selected entry. Restoring focus to a list would then land on nothing. So SetShapes should emit a layout change that remaps persistent indexes through the source model instead of resetting. ResultListMenu listens for modelReset, so it also needs to refresh its actions on layoutChanged. A test should check that after open then close, focus and the current row are back where they were. It should also check that a deleted origin widget causes no crash.